When the disk fills up during package extraction under Wine, the failure is reported as "invalid argument" (2:00000016) instead of the real cause, so the user and the log cannot tell that the disk is full. This happens when the disk accepts only part of a write. The extraction should fail with the system's own disk-full error (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, as the system gives it). The error should name the file that was being written, so a full disk is recognisable and reported correctly.

Right now the extractor writes each output file through a stdio_file. That class opens the file with _wfsopen, sets it unbuffered, and wraps it in a standard ostream. Failures are explained by the C run time's error variables. Under Wine, when the disk takes a write only in part, the C run time reports errno 22 and no system code, so the full disk is lost. I can't fix that from above the stream, because the cause is already gone by the time the stream sees it.

So I'll write output_file on the system's own calls instead. CreateFileW opens it with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so others can read the file while it is written but not write to it. WriteFile does the writing in a loop. When a write is taken only in part, I continue with the rest, and the call that then fails gives the real code. If a write reports zero bytes, or more than was asked, I treat it as ERROR_DISK_FULL, since a disk file that takes nothing has no room left. Any other failure carries GetLastError with the operation name and the path. Each piece is capped at largest_write, because WriteFile takes a DWORD count. stdio_file keeps only its read-back use, so close_file goes and its comment narrows to opening and reading.

To test this without filling a disk, I'll route the write through a write_file hook in package_platform_hooks, with call_or falling back to the real WriteFile. The test gives the hook a budget of bytes. With PKG_BASIC's five-byte first.txt and seven-byte third.bin, a room of 8 tests a write taken in part. A room of 5 tests a write that takes nothing at all. A room of 6 answered with ERROR_HANDLE_DISK_FULL tests that the system's code passes through unchanged. Each case must end in an error event for data/third.bin with a system_category code equal to the one given, and no file_end for that file. first.txt must still read "12345".